When no runtime folder (XDG_RUNTIME_DIR) is set, the single-instance check depends on the temp folder. Two logins of the same user with different TMPDIR values can therefore both start the program against the same settings. A file of the lock's name that another user creates in a shared temp folder and later removes can also let a second start run next to the first. The check should keep one instance per settings store, whatever the temp folder is. A failed first start must still leave no stray temporary file beside the store.

Today, without XDG_RUNTIME_DIR, the instance lock is looked for in the temp folder. The lock name there carries the user id, as lockName plus "-" plus the euid. Two consequences follow. The lock is only as shared as the temp folder, so two logins that each get their own TMPDIR never see each other's lock. And in a sticky, world-writable temp folder, someone else can own or remove that name. If another user creates it with mode 0666 before a start and deletes it once the start is running, the next start finds the name free and runs beside the first.

What the instances really need to exclude each other over is the settings store. So when there is no runtime folder, the lock belongs beside the store, in the settings folder under lockName. Keeping the temp folder and hardening the name (for example, checking the owner) would still leave two logins with different TMPDIR values apart, so I prefer the settings folder, which every start of this user shares. Whether the runtime-folder case stays as it is, and what happens to the temp-folder name, still needs a look. The existing StartsWithAndWithoutARuntimeFolder test reads the temp lock path, so I have to keep it consistent with the new placement.

I want two tests. StartsWithDifferentTempFolders uses the existing ExpectOneInstance helper with two environments. Both unset XDG_RUNTIME_DIR, one points TMPDIR at temp and the other at a fresh sticky TempDir, and the expected lock is dir.file(lockName). The second test needs a second user, so it skips unless running as root, where OrdinaryUserId differs from geteuid. It opens a sticky temp folder to the ordinary user and plants the euid-suffixed name as that user with chmod 0666. It then starts a first instance and waits until it holds the lock beside the settings. The planted name is then removed as the ordinary user with std::remove, which needs cstdio. A second RunToEnd must return 0, show the InvokedAlready box, and leave the first instance holding the lock.

One edge case is a settings folder the user cannot write to. The UnwritableStore test asserts that the settings folder holds nothing but the store and its ".lock". With the instance lock now living there, the file named by platform::StrovaInstanceLockName is expected too. The check should still catch any leftover temporary file, and its comment should say so.

The tests should pin down that the lock path is the settings folder's lockName, not anything under TMPDIR. They should show that a planted-then-removed temp name changes nothing about exclusion, and that the first instance survives the second start.